The pair search and the choice engine now read their rows through a row source, but the tests only ever feed them one compact row-major matrix of doubles. We need tests showing they return the same results bit for bit when the rows lie elsewhere. That means a slice of a wider array, Fortran order, a negative row stride, or float32 in either order.

The test helper header has bit-exact comparison, temp file naming and stdout capture. It has nothing that builds a row_source over storage laid out in some other way. Every test that wants to check strided, column-major, reversed or float32 rows would otherwise hand-build its own buffers and strides. So I am adding one shared helper. It takes a row-major vector of doubles and a layout tag, and it returns a struct that owns the f64 or f32 storage alongside the row_source that points into it. Keeping the storage in the same struct as X keeps the pointers valid for as long as the struct lives.

The reversed layout needs care. Memory runs backwards with a negative row stride, but row i of X must still be row i of the data. The float32 layouts round every value, so callers must pass values that are already floats if they expect exact agreement. The comment says this. An array of every layout lets the tests loop over all of them, and a name function labels the failures. The pair search and choice tests then compare each layout against the plain double reference, with NaN rows included. The choice tests also compare over a sub-range of the rows.